The HTML grid export builds its page text, converts it to Windows-1250 with CRLF line ends, and saves it through its own save-file handling and error message. The delimited-text export does the same job separately, so the two can drift in encoding, line endings or error wording. I want every export that writes a Windows-1250 text file to go through one shared way of writing it. The HTML page's bytes, its replace-on-success saving and its Hungarian error naming the file should stay exactly as they are now. The file should also follow the project's current formatting.

Today `Grid2Html::writePage` does two things. First it creates the target folder with `QDir().mkpath` and throws a `VornError` ("A mappa nem hozható létre: " plus the native path) if that fails. Then it joins every line of the page with "\r\n", including after the last one, and converts the result with `Kodlap::toCp1250`. It writes the bytes through a `QSaveFile` and throws a `VornError` built from the native file name, ": " and `file.errorString()` if opening, writing the full byte count, or committing fails. Nothing in this is specific to HTML. It is the general "write these lines as a Windows-1250 text file" routine, and the delimited export probably has its own copy of the same steps.

So I'm moving that second half into a shared text-file helper, `writeCp1250Lines` in `platform/io/TextFile.h`. `writePage` keeps only the folder creation and then calls the helper. I'm keeping `mkpath` here instead of pushing it into the helper because making a missing folder is a choice this export makes for its remembered-folder flow. Other callers may want a missing folder to be an error. With the save-file code gone, the `QSaveFile` include goes too. `Kodlap` may still be used elsewhere in this file, so I'll check before touching that include.

The helper has to reproduce the current behaviour exactly, or the HTML output changes without anyone noticing. The page declares `charset=windows-1250` in its meta tag, so the encoding must stay CP1250. Every line, the last one included, ends in CRLF. The write must stay atomic: an existing page is only replaced when the commit succeeds. The error text must still be the native file name, ": " and the device's error string, because users see that message. An empty line list should still give an empty file and not fail. Characters with no CP1250 mapping will be converted however `Kodlap::toCp1250` handles them now, and I don't intend to change that here.

The same pass touches the sibling exports. The delimited dialog drops its own value formatting for `fieldText` and its `isSpreadsheetName` check for `Spreadsheet::formatOf`. The spreadsheet export now takes the format explicitly. The delimited dialog probably also starts using the shared text-file writer, and I still need to look at whether any other export writes CP1250 text by hand and should switch as well. The goal is one place that decides encoding, line endings and saving.

The rest of this file is formatting. I'm rewrapping the long stream expressions and the `columns.push_back` and `Grid2HtmlExport` signatures to the narrower line length the other files are also moving to. Trailing comments get a single space before `//`. None of this changes the generated HTML. The strings and the order of the streamed pieces must stay identical, so when rewrapping I only move the break points and never split or merge a literal.

A test should call `writePage` on a small page containing Hungarian letters such as "Összesen" and compare the file bytes against the expected CP1250 encoding. It should check that there is CRLF after every line, including the final "</html>". It should check that a missing folder is created and that an existing file is replaced. Writing into a path that cannot be created should raise the folder error. A write failure should raise a `VornError` whose message starts with the native file name, and it should leave any earlier file at that path untouched.